The fault-run end-to-end test runs at whatever calendar day the test happens to run, so its figures can drift from day to day. It also judges the result against a flat 180-arcsecond guard. It should run at a fixed instant and be held to the same accuracy expectation as the alignment scenarios. It should also print the same fuller accuracy line.

Right now alignmentSurvivesCameraFaults prints its own "RESULT e2e" line with only the residual and the pole error in pixels. It then checks v.residualArcsec <= 180. The session has no instant of its own, so the sky follows the observer's clock for the day of the run, and the figures are not repeatable. The alignment scenarios are moving to a fixed instant per session, to a shared report, and to an expectation check. That check wants the mount within a few arcseconds of the true pole when the correction is on, and within a tolerance of the air's refraction at the pole when it is off. This test keeps a separate loose check, which no longer matches them.

This session has refractionCorrection on, so I give it a fixed instant, e2e::utc("2027-03-03T14:00"). I replace the hand-written printf with e2e::report(session, v). I replace the 180 guard with e2e::meetsExpectation, passing its `why` string to QVERIFY2 so a failure says what fell short. Sharing one check is better than keeping a second, looser constant here, because that constant would drift out of step with the scenarios. The trade-off is that a camera fault can no longer hide behind the looser limit. The rest of the test, including closing the window and saving the axis centre, stays as it is.